The share server tests open many sockets and close them by hand. Whenever an assertion fails partway through a test, such as a failed connect or a short send inside the connection floods, the test returns early and every socket it opened stays open. A failure then leaks file descriptors into the rest of the run and can confuse later tests that count threads or expect refused connections. Every socket in these tests should be closed however the test ends, and each test should keep checking exactly what it checks today.

Today these tests hold sockets as plain ints. `refused_within` connects in a loop and closes the fd only when the connect succeeded. `EndsByItselfWhenItsTimeIsUp` closes its first connection by hand and then reuses the variable for a second connect. The two crowding tests build `std::vector<int>` of hundreds of sockets and close them in a loop at the very end. Those loops contain `ASSERT_GE` and `ASSERT_EQ`, which return from the test body when they fail. Any fd pushed before that point is never closed. In the flood test it is worse: the fd goes into the vector only after the probe `send` is asserted, so a failed send leaks that socket as well as all the earlier ones.

Elsewhere the project is moving to a single owning handle from `util/unique_fd.h`. `connect_errno` and `raw_exchange` in the test helpers, `ShareConnection::socket`, `share_accept_thread`, `AgentPortsLock` and other tests use it. I want these tests to follow the same pattern rather than invent something local. A scope guard or gtest `TearDown` that closes a list would work, but it would duplicate what the handle already does and would not be used anywhere else.

In `refused_within` I wrap the result of `connect_errno` directly. A -1 result must not be closed, and `!fd` has to stand for "no socket" so the `ECONNREFUSED` check reads the same. A successful connect is then closed as the handle leaves each loop iteration, which matches the old manual close. In `EndsByItselfWhenItsTimeIsUp` the int is reused for a later connect, so I keep the int. I hand the first fd to a short-lived owner and reset it at once, so the close still happens before the sleep. That timing matters because the test wants the server to end while no connection is open. Resetting an owner that holds -1, in the case where `EXPECT_GE` failed, must be a no-op.

The vectors become `std::vector<util::UniqueFd>` filled with `emplace_back`. That needs a move constructor, and a moved-from handle must not close anything when the vector reallocates. I should confirm that in the header. In the flood test I move the `emplace_back` to right after the connect assertion and before the `send`, so a failed send still leaves the socket owned. The `send` keeps using the raw int, which stays valid because the vector owns it and does not close it. At the end, `clear()` closes them all, just as the old loop did, so the moment the server sees the clients go away does not change.

No behaviour under test changes, so no new assertions are needed here. The existing tests have to keep passing with the same thread bounds and refusal checks. If the handle has no unit test of its own, it probably needs one covering a -1 value, `reset`, `release`, move construction into a vector, and the boolean test.